The script-loading fuzzer only runs the input as a bare chunk: it loads it, calls it once and reads the result. That is not how a parameter's script is actually used. In a production, the script is loaded as the parameter's script, its top level runs, and then it is ticked frame after frame with the frame's times in its state table. Camera scripts also see the camera type. None of that per-frame path gets fuzzed today. I want the fuzzer to drive a parameter script the way the engine does, over a few frames, including the camera type. The existing guarantees must still hold: no crash, bounded memory, instructions and time, and no leaked allocations at close.

Today `LLVMFuzzerTestOneInput` builds a `lua::state_t` on `capped_alloc` with the `limits_t` as its opaque pointer and calls `lua_utils::init_state`. Inside one `lua::protect` call it clears `debug.sethook`, installs `stop_long_runs` as a count hook, loads the text as "=fuzz", calls it for one result and reads that result. That covers the environment and the chunk's top level. It misses the code that a parameter's script goes through on every frame: the script object's own loading, writing the times into the state table, and the tick itself. Bugs in those steps are exactly what fuzzing should find.

So I want the harness to own an `op_parameter_t::op_script_t` instead of a raw state. That type needs to take the capped allocator and the limits, so every block Lua takes is still counted. I should make sure it has that constructor, and that destroying it closes the state. Otherwise the `limits.used != 0` trap would fire on every run. Inside a protected call I register the camera type with `lua_camera::register_type`, so inputs written as camera scripts load as they would in a production. I also clear `debug.sethook` there, which I'm moving into a small helper. The count hook then goes on the main state outside that protected call and before `script.load_text`, so loading and the top-level run are budgeted too. Hooks are inherited by coroutines the script creates, so one hook on the main state also covers them.

After loading, I run up to three frames. Each frame fills an `op_frame_ctx_t`: `engine_time` steps by half a second from zero, `local_time` is half of `engine_time`, and `delta_time` is about one 60 Hz frame in nanoseconds. I call `set_times` and then `tick` with the frame's time in seconds. The loop checks `script.enabled` before each frame. A script that fails to load, or that gets switched off by an error while ticking, is probably left disabled, and then no further ticks run on it. Having different times in each frame lets scripts that branch on time reach more paths than a fixed ctx would.

Beyond the harness, `op_script_t` has to be usable on its own, outside a parameter and without a datamodel, and I still need to check that. The fuzz target also needs whatever these headers link against. For checking, I want a few seed inputs: a script that defines a tick function, one that errors on the second frame, one that spins in a loop, and one that starts a coroutine that never ends. Each should finish without a crash, stop at the instruction budget where it loops, and give back every allocation when the script object goes away.